The advertisement panel's web page can still interrupt the user. A script in an ad can raise an alert, confirm or prompt box. A file field can open a file chooser. The page can ask for notifications or other permissions, go full screen, request file-system access, register a protocol handler, or pop up a password box for HTTP or proxy authentication. An ad should never be able to do any of this. The page should stay silent: no dialog of its own ever appears, and every permission or similar request is refused. Scripts should see confirm as false, prompt as null, and notifications as denied.

Today CAdsPage only steers navigation. acceptNavigationRequest decides which links leave the panel, and createWindow wraps popups in a child page tied to the opener. Everything else is left to QWebEnginePage's defaults. Those defaults are where the boxes come from: the base javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles open Qt dialogs. Permission, full-screen, file-system-access, protocol-handler and authentication requests fall through to whatever the defaults do with unanswered signals, which may be to prompt.

I'll override the four virtuals so they do nothing. The alert returns at once, confirm and prompt return false, so the script gets false and null, and chooseFiles returns an empty list. For the requests that arrive as signals, I'll connect each one in a DenyEverything helper. featurePermissionRequested is answered with PermissionDeniedByUser. The full-screen, file-system and protocol-handler requests are rejected. For both authentication signals the authenticator is set to a null QAuthenticator, which cancels the request without showing a password box. Popup pages go through the private opener constructor, not the profile one, so both constructors must call the helper. Otherwise a window opened by the ad would get the defaults back. Doing this on the page rather than the profile keeps the policy with the class whose header already describes what the panel lets through, and I'll add a sentence there about boxes and permissions.

The test uses the real browser. It serves a page with a file input and a script that calls alert, then confirm and prompt, and asks for notification permission, writing the results into the title. The test waits for the title "confirm false, prompt null, notifications denied", then clicks the file field. Throughout, a watcher polls the top-level widgets for any visible QDialog, records its class name and rejects it, so a dialog that slips through shows up as a failure rather than hanging the run.